Each draw type in the material drawing has its own calling shape today. The bone draw takes a renderer, draw entry, model and companion, and fetches its buffers from the companion. The bump ground has only a reload check that does not look like a draw at all. All draw types, bone and bump ground included, should be called the same way, with a model's draw data passed in rather than fetched from the companion, so dispatch is uniform.

Right now BoneMaterialDraw takes a Renderer, a DrawEntry, the ModelData and a RenderCompanion. It looks up the material's buffers in companion->Buffers, and first checks that the companion exists and the index is in range. BumpGroundReloadCheck takes nothing and only reloads the BumpGround slot when it is marked. The buffer path is moving to one call record, MaterialDrawCall, which carries the renderer, entry, model, companion and the model's draw data (buffers, displaced copy, CPU buffers). Its geometry functions already read everything but their buffers from that record. So I'm giving the bone draw that same single parameter. Its buffers come from call.data.buffers with a plain bounds check, and the companion null test goes away. I keep renderer, model and companion as locals so the body does not change. Bump ground becomes BumpGroundMaterialDraw with the same signature, ignores the record, and still only does the reload.

The header comments and includes need updating, and so does whatever caller invoked the two old functions; that probably means the dispatch table in the material draw, which still needs a look. A test should pin down two things. The bone draw skips drawing when the material index is past the buffers or the count is zero. A marked BumpGround slot is still reloaded through the new entry point.